M3U history (watched, favourites, continue-watching lists) can only be read through the storage repository. The catalogue loader now holds a playlist box snapshot, and it needs to read the same comma-joined lists from that box. Both sources should parse identically.

Today `readList` takes a `StorageRepository`. It returns nothing for an empty key. Otherwise it fetches the string via `getStringData` and splits it on commas, returning an empty list for empty text. The M3U loader is moving to read from a `Box` obtained at the start of a load, and `M3uHistory` needs a `fromBox` path. A templated reader there can call `PlayerHistory::readList(source, key)` for either type, but only if a `Box` overload exists.

Rather than duplicating the split logic, I'll pull it into an anonymous-namespace `splitList` helper. Then I'll keep two thin overloads that differ only in how they fetch the text: `getStringData` for storage, `value` for the box. Both still return an empty list for an empty key or empty text. This file needs the box_store header. A test should confirm that both sources yield the same list for the same stored text, including the empty cases.